Loading a project with large data sets is slow. Every line gets copied into a fresh string, and every DATAPOINT row goes through a general tag search and attribute lookup, even though almost all of them are in the exact form our own writer produces. Reading should be faster and give the same results.

Today CProjectReader pulls each line through ReadString, which copies it out of the scanner's buffer into a std::string. ReadDataSet then runs FindTags against kBlockTags on every row of five or more characters, and each datapoint is read through the keyed attribute lookups. I plan to give CTextScanner a ReadLine that returns a std::string_view into its buffer and keep ReadString as a thin copying wrapper over it. The reader's helpers then take std::string_view. The catch is lifetime: a view is only valid until the next read, because Refill moves unread text to the front of the buffer. ReadDataSet reads further rows while the header line's view is outstanding, so it has to take the NAME before its loop, which it already does. ReadRecord and the rest of the attribute helpers still need a check that they accept views.

For rows I add a fast path that accepts only the writer's exact form. That means the head, m.d.y made of 1 to 2, 1 to 2 and 1 to 4 plain digits, an optional minus sign, then digits or dots, at most 24 characters, and the tail. Anything else falls back to the general path, so odd spacing or exponents still parse the old way. The first date field is the month, so AddDataPoint receives date[1] as the day. Tests should confirm that fast and general reads give identical values and dates, that near-miss lines fall back, and that CRLF endings and a final line with no newline still read.